When a recipient field holds an empty piece such as "a@b,,c@d", the address list stops at the gap and silently drops every recipient after it. Any piece that is not a usable mail address is also skipped quietly, so mail goes out to only part of the list. The whole list should count, and sending should refuse with the offending piece named before anything is sent.

At present OnlyMail splits the recipient text at commas, after turning the code page 932 "、" into one. It trims each piece and breaks out of the loop on the first empty piece, so everything after a double comma is lost. Pieces without "@" are skipped with continue. That is fine for site names mixed into the text, but a malformed address like "c@" or "x <a b@c>" slips through or vanishes without notice. The fix for the truncation is small: treat an empty piece like any other skipped piece and continue. The existing test that expects "a@b" has to become "a@b,c@d".

For validation I want a strict bare-address check, IsMailboxAddress. It requires exactly one "@" with a non-empty local part, and a domain that is non-empty and neither starts nor ends with ".". It also rejects control characters, spaces, bytes from 0x7F up, and <>()[],;"\ characters. FirstBadAddress then walks the same comma/"、" split, skips empty pieces, and for "Name <addr>" checks the inner address. It returns the whole trimmed piece so the error message shows what the user typed. Site names such as 院長 count as bad there, because a send field must hold mailboxes only. SendMail can use it to stop before sending, and AtesakiBunri can reuse IsMailboxAddress. Tests should pin the valid "Name <addr>、,b@y" case, "c@", a site name, a blank inside brackets, and "a@.b".